When a controller's main cell that has no further blocks is given the address of another controller, it becomes a further block of that controller. The station it managed stays behind, still naming that cell as its manager. That station should be removed, as resetting the controller already does.

Today `Uni_Adr_Speichern` works out `warHaupt` and tries `Uni_Hauptrolle_abgeben` so that a further block inherits the main role. When there is no further block, the hand-over fails. The cell is then rewritten as `UniWeitererBlock` pointing at `hauptX`, and nothing touches the station. Its record keeps an entry or exit manager that no longer runs anything. So when the cell was a main cell, joins another controller (`hauptX != 0`) and nothing took over, I clear the station that cell manages.

I find that station with `Bhf_von_Manager(x, y)` and not with `c.BhfIDX`. A block can carry a foreign station's number as a track mark, and the reset and release paths now make the same split. When the role was handed over, the station probably moves with it to the new main cell, so it has to stay. Plain address changes with `hauptX == 0` leave it alone too. Tests should check three cases: a lone main cell joining another controller loses its station; one with a further block keeps it; a foreign station it served as a track is not deleted.